The practice log still goes through its own separate data-file reader and writer, while the sections and routines share one JSON-file helper. The practice log should use that shared helper too, so all of the program's own JSON files are handled the same way. It must still be written compactly, because it can grow large.

The shared JSON-file helper reads without following a link, sets a garbled file aside, and replaces the file crash-safely. Today writeJsonFile always serializes with QJsonDocument::Indented. That suits the sections and routines, which a person may open and read. The practice log currently goes through writeDataFile, which takes QJsonDocument::Compact, and the log probably grows large. So if I move the log onto writeJsonFile as it stands, it would be written indented. To avoid that, I'll add a trailing format parameter that defaults to Indented. That keeps every existing caller unchanged and lets the practice log pass Compact. It has to come after the defaulted beforeCommit, so the log passes {} for that. The header's description widens to mention the practice log, and the header now needs QJsonDocument for the enum.

The practice log code then switches from readDataFile and setDataFileAside to readJsonFile and setJsonFileAside. It also gets a readLog helper that treats a file whose "lessons" value is not an object as unreadable, so that file is set aside rather than overwritten. Tests should check three things: the log file is still written compactly, the sections and routines files are still indented, and a log with a non-object "lessons" is set aside.